When a serial line fails while the port is open, for example because the USB adapter is pulled, the driver does not notice. A send keeps retrying writes on the dead line until its time-out. The port stays marked connected and keeps its lock, and the program is never told anything happened. The driver should detect the failure on a write, a poll or an output queue count. It should then close the port, release the lock and notify the owner once. Connecting again by the port's name should still work, so the user can recover without restarting.

Today `SendDataTimed` asks `FreeOutputSpace` for room on every pass. That call treats a failed `TIOCOUTQ` ioctl as an empty queue, so on a hung-up line it reports the whole `outBufSize_` as free and the loop goes on to `write()`. When that write fails with EIO nothing is checked, the 1 ms `poll` result is ignored, and the loop spins until `timeoutMs` runs out. Every later send repeats this. `ReadInto` also hands read errors back without closing anything, so the descriptor and the lock outlive the device.

I'll split the queue count into a private `FreeSpace` that reports whether the ioctl succeeded. The public `FreeOutputSpace` keeps 0xFFFF for a closed port and now returns 0 when the count fails, instead of claiming the queue is empty. I'll add one path, `LoseLine`, that calls `Disconnect` (which closes the fd and drops the lock), sets a `lost_` flag and raises the new `OnLineLost` event. Retrying quietly until the time-out is what the code does now, and it is exactly the fault. The send loop treats any of these as a lost line: a failed count, a write error other than EAGAIN, EWOULDBLOCK or EINTR, or POLLHUP, POLLERR or POLLNVAL from the wait. After losing the line it breaks at once, because `fd_` is -1 by then. `Connect` clears `lost_` again.

Some edge cases need care. A transient EAGAIN or EINTR must not count as a loss. The event should fire only once; `PollTick` returns early once the port is no longer connected, which probably covers that. `ReadInto` may now close the port while a receive event is in progress, so I need to check its callers and `eventDepth_`. The test pty helper needs an `Unplug` that hangs up the slave, and `WriteAttempts` lets a test pin that a failed line takes no more writes. Tests should also check that the lock is released, the event is raised once, `Lost()` is set and later cleared, and reconnecting works. The configurator now routes writes and connects through a link object, probably so it can react to the loss.